When the dialog is closed without confirming, it deletes the renegotiation title. If that delete fails or its answer is lost, the dialog stays open and the title may or may not still exist. Today only "Confirmar" checks for this. "Gerar Parcela", editing an instalment's value, and confirming or deleting a cost-centre line all write straight to a title that may already be gone. Every write to the title should first find out whether it still exists. If it is gone, nothing is written and the dialog closes with a message. If the server cannot tell yet, nothing is sent.

Today `done` runs the title delete through `Db::EscritaConferida`, which reads the title back with `TituloExiste`. If anything throws, it sets `tituloConferir_`, reports the error and returns, so the dialog stays open. Only `BBConfirmarClick` looks at that flag. There it calls `TituloExiste` and, if the title is gone, marks `tituloExcluido_`, shows the error and calls `reject`. Every other handler ignores the flag. `BBGerarParcelaClick`, `ParcelaEditada`, `CentroCustoConfirmar` and `CentroCustoExcluir` all act on a title whose existence nobody knows.

I could copy the flag check into each handler, but that only makes a bad pattern bigger. The flag lives on the dialog object, while the uncertainty belongs to the record: a given company and title number. The db layer offers a shared way to keep that: `Db::Gravar` records a pending write under a record key together with its read-back. `Db::PendenteAcertar` resolves the pending write for that key before anyone touches the record. I'll key it with a free function, `RenegociacaoTituloRegistro(empresa, titulo)`, built from `Db::Registro`. I'll also make the existence query a free `RenegociacaoTituloExiste(empresa, titulo)`. The read-back lambda then captures only plain values, not `this`, which matters if it runs after the dialog is gone. In `done` I'll copy `empresa` and `tit` into locals for the same reason. The read-back returns a `Db::Conferencia` whose `gravada` field means the title no longer exists. I declare both free functions in the header and drop `TituloExiste` and `tituloConferir_`, including its reset in `FormShow`.

One member, `TituloLivre`, becomes the single gate. If `PendenteAcertar` returns nothing, or the pending delete turns out not to have happened, the move goes on. If the delete did happen, I set `tituloExcluido_`, show the same error text as before, call `reject` and return false. Since `tituloExcluido_` is set, `done` will not try to delete again. When the server still cannot answer, `PendenteAcertar` probably throws. I let that propagate, so nothing is sent for that move, and the header comment states this.

Each handler calls the gate before it writes. `BBGerarParcelaClick` checks it together with `Pronto`. `ParcelaEditada` checks it first. `CentroCustoConfirmar` checks it after the `EntradaPendente` early return and returns false. `CentroCustoExcluir` checks it after the row bounds check and before asking the operator to confirm, so nobody is asked about a row that cannot be deleted. In `BBConfirmarClick` the check moves up, ahead of the instalment and cost-centre validations. The old block sat just before the `Update TIT_REC`. The check runs after the `Renegociacao` fields are copied from the widgets, which is harmless because the confirmed flag is never set on that path.

Some things I still need to check. The exact behaviour of `Db::Gravar` when its action throws: whether it records the pending entry for every failure or only for unknown outcomes. Whether a refused delete with a clean read-back leaves nothing pending. The `catch` in `done` still shows the "não foi excluído" error and keeps the dialog open, which is unchanged.

The test should run every loss case: delete refused, answer lost before or after commit, and the read-back failing once or twice. Each case is crossed with the operator's next move: "Confirmar", "Gerar Parcela", or an instalment value. Each combination should show three things. If the delete committed, no write reaches `TIT_REC` for that move, the dialog closes, and the settlement drops the payment. If the title is still there, the move's write happens exactly once. While the read-back keeps failing, nothing is sent.